The contract editor's text and amount fields carry hard-coded character limits that are chosen by hand and may not match the width of the Contract table columns they are saved into. A field that allows more than its column holds loses text when the record is saved. The user also has no way to tell how long an entry may be. Each field should accept exactly what its column can store, and it should show the limit to the user, for example as a tooltip. This applies to the line edits, the value field, the two free-text boxes and the typing combos.

Today addLine calls setMaxLength with the number passed at each call site, such as 24 for Loc2. The Valoare number field gets its shape from makeNumber with 12, 4 and 12. Obs and Notificari are held to 254 and 200 by limitPlainText. None of these numbers come from the Contract table, so any of them can drift from the real column width, and the user sees nothing that says what the limit is. The sibling editors for parcels, payments and amounts due have the same problem. They should get the same treatment, so the helper belongs in a shared column_limit header rather than in this file.

Every line edit here is named after its column, so in addLine I can pass the table name "Contract", name.toUpper() as the column and the old limit to LimitToColumn. I keep the old limit as a fallback, probably for when the column width can't be read. The comment on addLine states the naming assumption, because a field whose name differs from its column would silently fall back. Valoare gets fitColumn on "Contract"/"VALOARE" after makeNumber, so its masks follow the column. The plain-text boxes keep limitPlainText and also get ShowColumnLimit on OBS and NOTIFICARI, which surfaces the limit. Combos from makeTypingCombo aren't tied to a column here, so they only get a tooltip from CharacterLimitText(limit). I chose this over hand-tuning each constant because the schema is the one source of truth.

Tests should check three things. A line edit's maxLength should equal its column's width and fall back to the given limit when the width is unknown. A NumericField that calls fitColumn should refuse values wider than its column, in both integer and decimal digits. The tooltips should also state the limit.